The gallery pages each carry their own private copies of the same small label helpers: a selectable, word-wrapping readout label and a muted, word-wrapping hint label. Keep one shared definition so the pages stay consistent and a styling tweak happens in one place.

Right now `ColourPage`, `ColourPickersPage`, `SliderDemos`, `SlidersPage` and `TablesPage` each define `readoutLabel` in their own file-local code. Some of them also define `hintLabel`. The copies are identical. `readoutLabel` makes a `QLabel` with mouse-selectable text and word wrap. `hintLabel` makes a word-wrapped label with the `PlaceholderText` foreground role. If someone adjusts one copy, the pages quietly drift apart.

I'll move both helpers into a shared gallery header, include it from each page, and delete the local copies. The other local helpers, such as `button` in the tables page and `setSpan` in the colour page, stay local because only one page uses each. I need to keep the parameter order and parent ownership exactly as they are, so every call site compiles unchanged. I also need to check that the shared definitions don't collide with anything left in each page's local code, and that the new source, if there is one, gets added to the build. There is no behaviour to test beyond a clean build and the pages looking the same.